The lab tool's tests repeat checks that the rest of the suite already makes, or that a neighbouring case already covers. The same kinds of failure are tested more than once: a flight that ends in a cup, a projection under a turned camera, and several malformed command lines that fail for the same reason. This makes the suite slower to read and to keep up to date, and one regression can break several tests at once. I want each lab behaviour pinned once, in the test that owns it, without losing coverage of flights, projections or exit status 2 on bad arguments.

The lab tests run the tool and compare its output and exit status. The flight test checks a bounce-then-end flight, an opponent's shot into a cup, a shot into cup 1 of a rack moved one row back, and a rack without cup 1 whose first contact is cup 2's wall. It also checks a still ball stopped by --max-steps. The project test checks the origin, a point under --rotate 100, and a chain of --hpan and --zoom bars. The bad-argument test walks a list of command lines that must print nothing and exit with 2.

Several of these overlap. The rack moved one row back and the rack without cup 1 test the same idea: the ball meets what stands one row behind cup 1's place. The "wall 486 2" case is the cleaner of the two, so I keep it and move the explanatory comment onto it as a trailing note. The opponent's cup flight probably repeats what the shot and gauge tests already show about cup contact, but that needs a look before I drop it. The rotated projection belongs to the camera: the projection test's header is being reworded to say that the turned camera is projected by the lab and the reset view test, so the rotate case can probably go if the reset view test really covers a turned camera. That is worth checking. The origin projection stays here, because the projection unit test is giving up its table-centre row and relying on this one.

In the refusal list, some entries fail for the same reason as others. A bare "flight" is a flight with missing options, and "flight --power 1250 --angle 45" already covers that. A bare "project" and "project 1 2 3" are both short of coordinates. "project 1 2 3 x" and "project nan 0 0 0" are both unusable numbers. "--tilt 5" is an unknown option, as "--wind 3" is for flight, assuming both go through the same option parsing; I should confirm that. For each kind of mistake I keep one representative: a missing option, a non-number, an out-of-range standing cup, a zero step limit, an unknown option, a too-short project, a flag without its value, and values outside a bar's range.

Other tests are being trimmed the same way, and their comments now point at the test that owns each behaviour. So wherever I remove a case, the test that remains must still fail if that behaviour breaks. What must stay pinned here is the wall contact for a rack without cup 1, the still ball ending at step 300, the origin and the clamped pan and zoom chain, and exit status 2 with empty output for every kind of bad argument.